When a player takes a country and then drops from an online game while being asked how many armies to move in, the conquered country is left owned by that player with zero armies. Whether the host then waits for the player or lets the computer play the turn, every machine ends up with a country held by no armies. The host should fill such a conquest with the minimum one army, taken from the attacking country. This should be relayed to every machine like any normal occupation, before the host is asked about the dropped turn.

Right now, when the dropped general is the one on turn, GameHost::TakeOver sets the general's name and goes straight to OfferDroppedTurn. Nothing looks at the turn's moves. A country conquered this turn, marked in Tables.Moves().ConqueredFrom, can still have Armies == 0 because the XJ4_OCCU answer never arrived. I'll add a step before the offer that runs under Tables.Run. It checks that CurrentPlayer is still g. For each loaded country whose ConqueredFrom is set, that g owns and that holds no armies, it builds an XJ4_OCCU MoveNotice of one army from the source. That happens only if the source is still g's and has at least 2 armies, so the source never drops to zero. The notices are collected inside the lock and sent afterwards.

I won't write the board directly. Sending through the host's own client, which is how it already plays computer generals, means the move is validated and relayed like any occupation, so every machine stays in step. That needs a new hook, SendFromOwnClient, in GameHostHooks. The program assembly wires it to SendConfirmed. If the hook is unset, nothing is occupied. If a send is not confirmed, I stop. The test should do the following: make a conquest, drop Ann, and check that the target holds 1 army when the prompt appears. Eve should receive exactly one relayed XJ4_OCCU. With "Wait", the source should hold armies − 1. Both prompt answers should be covered, and nothing should be refused.